The check that decides whether decoded PNG data can be used accepts any non-empty size within the limit that has a row array. It never looks at how many bytes each row actually holds. If the library reports rows shorter than the width needs for the pixel format, the later copy reads past the end of each row. The check should refuse such data. It should still accept RGB rows that are exactly width × 3 and RGBA rows that are width × 4.

Today `pngDataUsable` rejects data with no row array, a zero width or height, sides beyond the limit, or a width × height × 4 product that overflows. Nothing relates `PngData::rowBytes` to the width and colour type. The pixel copy probably walks `width` pixels per row at 3 or 4 bytes each, depending on `colorType`, so a short row means reading memory the row does not own. The fix is to compute the bytes a row needs, width times 3 for RGB or times 4 for RGBA, and require `rowBytes` to be at least that. The multiplication has to be done wide enough that it cannot wrap. Given the per-side limits it probably fits, but I want it done in 64 bits anyway.

I'd rather tie the check to the colour type than always demand width × 4. Demanding width × 4 would wrongly refuse valid RGB data whose rows are legitimately three bytes per pixel. Longer rows, with padding, are fine, so the comparison is "at least", not "equal".

In the test table I add optional `rowBytes` and `colorType` fields. A zero `rowBytes` means width × 4, matching what the library reports for RGBA, so the existing cases keep their meaning. The loop copies both into the data before calling the check. The new cases pin down three things with width 1: RGBA rows of 3 bytes are refused, RGB rows of 3 bytes are accepted, and RGB rows of 2 bytes are refused. The RGB cases need the right colour-type value, and the test's name should say it now covers short rows. I still need to check that the code producing `PngData` fills in `rowBytes` and `colorType` in the first place.